When the window is closed during a conversion, the "Stop conversion?" question always speaks of one plot left unfinished. A run across several sets of drives converts several plots at once. The question should say how many plots stay unfinished under their ".swizzling" names, so the farmer knows what stopping costs.

Today may_close_main_window asks through ask_yes_no with a fixed text: "The plot being converted stays unfinished under its temporary name ending in ".swizzling"". With several drive sets, each set whose stream has not ended is converting its own plot, so that sentence undercounts. The farm already keeps the streams and a count of those that ended. I take farm.streams.size() minus farm.streams_ended as the number of plots in progress. I build the opening of the sentence as a std::string, plural with the number when more than one and the present wording otherwise. I pass it into the message through %s, which assumes ask_yes_no formats printf-style; that still needs a check. The common tail about ".swizzling" and the kept files stays in the format string, so both forms end the same way.

A count of zero or less should not happen while conversion_running() is true, but it would fall back to the singular text anyway. I also want a comment saying that No, the answer that keeps the run going, is the default on Return. A test should close the window mid-run with two destinations and check that the question names the right number of plots.